Outside a transaction of the client's, a statement that changes data or the catalog should commit when it ends. Today its changes are held until the next WAITFOR or the end of the batch. While a long batch runs on, other sessions cannot see those changes, and their writes wait or fail under LOCK_TIMEOUT 0. The changes should become visible, and other sessions able to write, right after each statement. This must not noticeably slow scripts made of many short statements, such as long runs of single-row INSERTs.

Committing at each statement's end means the engine's own control statements (BEGIN, COMMIT, SAVEPOINT and the like) run around every statement of a batch, not once per WAITFOR or batch. Each call to Handle::run does more work than that needs. It builds a QString from the Latin-1 text, looks it up through Stmt in the shared StatementCache, steps it, and leaves the statement to Stmt. On a script of thousands of short INSERTs, that per-call overhead adds up alongside the commits themselves.

I'll give the handle a small set of prepared statements of its own, used only by run(). They are keyed by the address of the string literal passed in, so there is no conversion and no hashing; a linear scan of a vector is enough for a handful of entries. Each is prepared once with SQLITE_PREPARE_PERSISTENT. run() steps it and then resets it straight away, so no half-run statement stays open around a COMMIT. Keeping these apart from the cache also means they do not depend on cache()'s rule about attached databases. BEGIN or COMMIT names no object in an attached database that might go away. A failed prepare finalizes and returns sqlite3_errcode as before. The destructor finalizes these statements before clearing the cache and closing the database.

Keying by address only holds if callers pass string literals, so the comment has to say so. Two literals with the same text just get two entries, which is harmless. The real behaviour change lives in endStatement and its grouping of consecutive changes. Tests should pin that down: another session sees an UPDATE, a CREATE TABLE, a change inside a loop, and a run of changes while the batch keeps spinning, and it writes without waiting. It should also see part of a long INSERT run before that run ends.